In parseSerialSettings, the parity, data-bit and stop-bit fields are each decoded by a long if/else-if chain that compares the field against literals. Three near-identical ladders make the function hard to read. Adding or checking an accepted value means editing control flow instead of a list of values. The parity branch also trims its field twice. I want each field decoded from a plain list of accepted spellings and their QSerialPort values. Behaviour must stay the same: same accepted inputs, same case handling, same German error messages.

Today parseSerialSettings handles the baud rate, then runs three chains. Parity is trimmed and lowercased, then compared against "n", "e", "o", "m" and "s". Anything else goes to malformed, with the trimmed field in its original case, which means fields[1].trimmed() is computed a second time. Data bits are trimmed and compared against "5" through "8" with no lowercasing. Stop bits are trimmed and compared against "1", "1.5" and "2". Every fallback calls malformed with its own message. All three decodings have the same shape, a string mapped to an enum value, and the branching hides that.

The plan is three static tables of std::pair<QStringView, enum> and one small function template in the anonymous namespace. It walks a table, compares the field with each name, writes the matching value through a pointer, and returns whether it found one. Writing through a pointer lets each call sit inside the existing "if not found, malformed" check and fill settings.parity, settings.dataBits or settings.stopBits directly. I considered a QHash or std::map, but for three to five entries that costs allocation and initialisation for nothing. A fixed array taken by reference keeps N as a template parameter, so no size has to be passed by hand. The new pair usage means adding the utility include.

Case handling needs care. Parity must still match case-insensitively while the message shows what the user typed. So I keep the trimmed string as parity and pass parity.toLower() only to the lookup. The message then gets the trimmed, original-case text, as it does now, and the field is trimmed only once. Data and stop bits stay case-sensitive because lowercasing digits changes nothing. The table strings are u"" literals held in QStringView, so they point at static storage and never dangle. Comparing a QString with a QStringView should be fine in Qt 6, though I will check that the operator resolves for the Qt version in use. One more thing to confirm is that malformed does not return, most likely by throwing; the old chains depend on that too, so nothing changes there.

No other code in this file needs changing. The error texts stay word for word, so any tests that match on them keep passing.

The tests should fix behaviour in place. Every parity letter in both cases must map to the right value, and an unknown letter must give an error showing its original case. Each of 5 to 8 data bits must be accepted, with 4 and 9 rejected. Stop bits of 1, 1.5 and 2 must be accepted, and 3 or 1,5 rejected. Fields with whitespace around them must still parse, since trimming now happens once but before the lookup, as before.